Several dialogs build their controls in the same long-hand way, each with its own copy: NameEntryDialog and ProbeDialog use a local lambda, SaveList a file-local helper, and ConfigurationDialog field-by-field code. Each copy sets name, kind, position, size and caption. The copies have already drifted, with extra value or enabled parameters. The dialogs should share one way of making a placed, captioned control, so adding a dialog doesn't mean writing another copy.

Today each dialog fills a Control by hand. NameEntryDialog has a lambda that also takes a value. SaveList has a file-local Make that also takes an enabled flag. ProbeDialog's lambda sets the fields and then looks up a value. ConfigurationDialog assigns each field inside its constructor loop. The shared part is always the same: name, kind, x, y, width, height, caption. So I'll put one inline helper next to the Control struct in the header. It takes the name and caption as strings by value and moves them in, and the caption defaults to empty. That needs the utility header for std::move.

I'm not carrying the extra value and enabled parameters into the helper. Those belong to particular kinds or states, and a growing list of trailing defaults is how the copies drifted. Callers instead build the control, set the field, and move it into the returned vector. This keeps declaration order the same, which matters if controls are drawn or tab-ordered by position in the vector.

While I'm here I'll also realign the trailing comments in the struct. A test should check that each dialog's Controls() still returns the same names, order, geometry, captions, values and enabled flags as before.